The font code and its callers and tests drift from the project's formatting style. Trailing comments sit at uneven columns, some declarations wrap well before the column limit, switch cases are crammed onto one line, and a test includes its own header in the middle of its other includes. The goal is to bring these files in line with the house style without changing any behaviour, so that later edits produce clean, meaningful changes.

In the font header, the trailing comments on kFontCount, kFontVBBytes and the FontResources members are not aligned. Textures has the longest declaration, and the other members sit one column short of it. DrawCentredString's declaration breaks after the text parameter even though centreX fits on the first line. The same early wrap shows up in InitTexturesFont's LoadTextureFromFile call, in LayOutText, in FontMetrics::Width and in HighScoreScreenTexts. Elsewhere the opposite happens. The GameSceneTest glyph predicate runs past the limit, GlyphOfChar and SaveNoticeText put each case and its return on one line, and the font file test includes render/font_file.h alongside the other project headers instead of first.

I am treating this purely as a formatter pass, not hand edits. That keeps the result reproducible and stops the next person's formatter run from undoing it. I expect a longer column limit, no single-line case labels, and the main-header-first include order. The main risk is a semantic change slipping in, so I will check that only whitespace, line breaks and include order move. Reordering includes is safe only if font_file.h is self-contained, and putting it first in its own test is exactly what tests that. No new test is needed. The existing font, layout and scene tests should pass unchanged, and that is the evidence that behaviour stays the same.